The main window and the command-line replay each keep their own copy of the frequency grid's cell-change rule: how a cell's text is cleaned, when it stores a number and what it stores. The replay has to give bit-for-bit the same numbers as a freshly opened window, but today that depends on two hand-written copies staying in step, and one of them sits inside a Qt object. I want one toolkit-free description of the block and its shown state that both sides use, so they cannot drift apart. The window's behaviour, captions and undo must stay as they are.

Right now the document object owns a DctEngine directly. It also has private helpers that write the frequency cells, write and draw the space block, and write a single cell. It captures what the window shows as a BlockView made of QStrings, QRgb squares and two captions. ShowView sets the text of every cell control. Because each real text change fires the cell-change rule and stores a number, ShowView saves FreqArray beforehand and puts it back afterwards. The CLI's WindowReplay does the same thing by hand. It keeps its own array of 64 strings, and its own WriteFreq compares TruncatedText against the text already shown, and only when the two differ does it store CellTextValue(CleanCellText(text)). So the rule exists twice. Only one copy is tied to the toolkit, and nothing ties the two together.

To fix this, I move the block and its shown state into a BlockModel that has no Qt dependency. The shown state becomes a BlockShown whose cell texts are std::string, so the replay can hand out model_.Shown().CellTexts as its FreqTexts directly. The model applies the cell-change rule itself. The document wraps it, and a BlockObserver tells the document which cells, squares and captions the model has written so that it can push them into the controls. In the header, the engine member is replaced by model_, the reading accessors forward to it, Engine() returns model_.Engine(), and BlockView disappears in favour of BlockShown in BlockState, PacedBuild and buildSteps_. The four Write/Draw helpers and View() fold into ShowModelWrites and model_.Shown().

There were other ways to do this. I could keep WindowReplay separate and add a test that compares it with the window. That would catch drift after it has happened, but both copies would still exist. I could also have the CLI drive BlockDocument, but then the CLI would need Qt controls. Putting the rule in the engine layer and letting the window observe it keeps the dependency in one direction only. The captions follow the same approach. The model holds kFreqAmplitudesCaption and its sibling captions as plain text, and a small ShownText converts them to QString as UTF-8. That keeps kFreqAmplitudes and the other constants available to the windows. PatternCaption now calls a model-side PatternCaptionText instead of assembling SignedText pieces itself.

The tricky part is how the observer interacts with setText. setText emits textChanged only when the text really changes, and that signal is what runs ApplyCellText. So I have to make sure the model writing a cell, the control updating, and the rule running again do not store a second time or loop. When ShowView shows a saved view, it must still leave both blocks untouched, because PlayBuildSteps and Restore depend on that. Restore also still writes Space and Freq back through the engine after ShowView. EnterFrequencies in the replay is a special case: the cells show truncated text while the block keeps the exact values. It therefore sets the frequencies and then calls Show with an adjusted BlockShown, and Show must not re-derive the stored values from that text.

Other code has to follow. The replay collapses to model calls such as DCTandDraw, IDCTandDraw and Quantise. Its quant-step loop uses DoubleQuantStep and HalveQuantStep. ShowPattern uses ClearFreq and SetFreq with kPatternLevel. Any remaining users of BlockView, or of engine_ inside the document's source, also need updating, and that still needs a look.

Tests should check several things. Running the same command sequence through WindowReplay and through a BlockDocument should give identical cell texts and bit-identical blocks, including -0.0 versus 0.0. Showing a view must leave Space and Freq as they were. Undo's Snapshot and Restore must round-trip. The captions must read exactly as before.